The C++ sources are formatted inconsistently. Some long calls and conditions go past the column limit, the include order is uneven, and trailing comments are aligned differently from file to file. The goal is to bring every file in line with the project's clang-format style, so that the formatter reports nothing and future changes diff cleanly. Behaviour must not change.

In this measurement program, the two `measure` calls, for the client and the bare window, wrap their lambda and `settle` arguments onto a continuation line aligned under the opening parenthesis. The formatter wants something different here: when a lambda is followed by another argument, it breaks right after `measure(` and puts all of the arguments on one indented line. The same kind of drift runs through the other sources. Includes are out of sorted order, `// namespace` comments have two spaces before them, short functions sit on one line, and some lines run past the limit. This is a whitespace-only pass. The wrapping here is chosen by the formatter and not tuned by hand, so nothing that decides behaviour gets touched.

The arguments, the predicate lambdas, `settle` and the printf stay exactly the same. Moving the includes is the one spot where order could in principle matter. The headers involved are project headers, so this is probably harmless, but it should still compile cleanly. To check, the tree should build, and running clang-format in dry-run mode with errors enabled should report nothing.